The toolkit's basic types header carries byte helpers for splitting a TColor into red, green and blue. Each caller uses them to rebuild a Qt colour by hand, so the same conversion is written out in several places. The message-icon choice also offers Warning and Information, which nothing seems to need. I want one shared colour conversion and an icon set limited to what is actually used.

Right now the header defines redOf, greenOf and blueOf. They read the low byte as red, the next as green and the one after as blue. The label, memo, control and form code each build a QColor from those three calls, and the label also keeps a private toQColor. That is the same idea written four ways. I'll move the conversion into one colour header with a single toQColor, have those files include it, and drop the byte helpers from the types header so nobody writes the conversion by hand again. clDefault, 0xFF000000, has to stay a marker and never be converted. TWinControl::adopt already checks for it before building the background colour, and that check must survive.

TMsgIcon has Warning and Information, and the message-box code maps them to QMessageBox icons. I'll cut the enum down to Stop and Question and remove their cases in toQIcon. I still need to search the whole project for any caller of the two removed values, because the build will fail on them. A test should check that toQColor keeps the byte order, and that Stop and Question still map to Critical and Question.